When `AddGeometry` is called on a plain file item and the first shape cannot be added (for example, the shape file cannot be written), the call reports "Failed to add main shape!" but leaves the item changed into a half-made geometry item. A failed add should leave the item exactly as it was: the same stored entity type, parent, colour and visibility flag, and no geometry instance behind it.

`AddGeometry` first looks for an existing geometry instance. If there is none, it takes the model item, checks it, and binds it by building a `GeometryInstance` over it in `m_geometryInstances`. That binding probably rewrites the item's stored type, colour and visible flag, and it creates an instance label. When `AddMainShape` then fails, the function only returns the error. The rewrite and the label stay behind, so `GetGeometryInstance(file)` may still look valid. I can't easily move the binding after the shape is added, because `AddMainShape` runs on the bound instance. So I'll keep a copy of the item as it was, but only when this call did the binding, and put it back on failure. An item that was already a geometry item before the call must not be touched.

To restore it, I rebuild a `ModelItemInstance` on the same label with the old id, type, stored entity type, name and visibility control. Rewriting a file as a file keeps its parent link. If it has visibility control, I set the old colour and visibility again. Then I forget all attributes on the instance's child label. The test should hide the item first so it is not left at the default. After the failure it should check `STORAGE_ONLY_ENTITY`, that the item is still hidden, the red and blue colour channels, that the parent's only nested component is the file, that the geometry instance is invalid, and that the next id is still `file + 1`.